Long category names on the bar charts' name axes are either cut off or squeeze the plot, and a name containing characters like "&" or "<" may display wrongly because axis labels are read as rich text. Names should wrap onto two lines and still read correctly, and the tests should check them as a reader sees them.

The test helper `categories` returns the category axis texts exactly as stored. The stacked-bar test already works around one line break: it builds its expected string by turning " 20" in each period into "<br>20" before comparing. The chart code will now break any name longer than the line length between words with "<br>", and escape it as HTML. If every test had to copy that breaking rule into its expected values, the tests would just repeat the implementation. So I will normalise inside the helper. Replacing "<br>" with a space gives the name as a reader reads it, and the stacked-bar test can then compare directly with `data.periods`.

There are edge cases. When a name has no space before the limit, the break falls mid-word, so the helper inserts a space that was never there. A second line that is too long is cut and ends with an ellipsis. Escaped characters come back as entities. Tests on such names need their own expectations, which I should check for. Tests should confirm that short names and names broken at a space read back unchanged.